The queue window finds its way back to itself through a process-wide "current" pointer. It finds its shared state through global accessors: the main bar singleton and desk(). This makes it impossible to run two desks or to test the window in isolation. The window should get its desk and sibling windows from whoever creates it.

Today frmQueue sets a file-static g_current in its constructor and clears it in the destructor, and exposes it through the static frmQueue::current(). When no main bar is passed, barre() falls back to frmMain::instance(). control(), the column titles, the title label, the filter and the error log all reach through the global desk(). The graph window and the main bar are getting the same treatment, with frmMain::instance() going away. So the queue window has to stop leaning on those globals too. I'll take a DeskWindows reference as the first constructor argument and keep it as m_windows. The constructor records itself in m_windows.queue after Form_Load. barre() falls back to m_windows.mainBar, and desk access goes through m_windows.desk.

I'm choosing this over keeping current() as a thin wrapper, because a wrapper would still need a global DeskWindows. The destructor no longer clears a pointer itself. I assume the queue slot is a guarded pointer that empties when the window dies, but that needs checking. Every caller of frmQueue::current() and every place that constructs frmQueue must change. A test should build two DeskWindows and check that each queue window fills only its own slot, and that the slot empties after deletion.